The simulated bench tools cannot reproduce the misbehaviour we need to test the runner against. A real flash tool shows per-phase percentages that rewrite one line, and it can hang part way through writing. Some tools wait for "Press any key" before exiting, and some dump huge amounts of output. Today a simulated member only prints one line and sleeps, and fault switches apply to every target a member is run for. I want bench fault kinds `hang`, `hang-ignore-term`, `wait-key` and `flood [MB]`, faults that can be scoped to one target, and a realistic flash progress display.

Right now `ProgramFlash` prints a single "programming … (N ms)" line, sleeps for `flash_ms`, and returns a forced negative status before touching the firmware. `RunMember` reads `FaultsOf(member)`, which knows only unreachable, status, no-file, malformed and delay. Whenever a status is forced it complains and returns that status, even when the member would have returned the same value anyway. None of this exercises the paths that make a runner fragile: a child that never exits, a child that ignores SIGTERM, a child blocked on stdin, a child writing faster than anyone reads, and output that uses carriage returns rather than newlines.

For progress I split the flash time into three phases: erase at 25%, write at 55%, verify at 20%. Each phase steps from 0 to 100 percent and uses `sleep_until` against absolute points computed from one start time, so the whole run still takes `flash_ms` and does not drift by the cost of printing. Every update ends in `\r`, and the final 100% ends in `\n`. On a terminal stdout is line-buffered, so `\r` updates would sit in the buffer. I therefore route all progress through a small printf-style `Say` that flushes after each call, and I mark it with the format attribute so the compiler still checks arguments. A forced failure now stops verify at 60% and complains about a verify offset. It still returns before `SetFirmware`, so the target stays as it was.

Hanging comes in two flavours. With plain `hang`, every signal keeps its default action and the process just sits in `pause()`. With `hang-ignore-term`, I block SIGHUP and SIGTERM and loop on `sigwaitinfo`, printing "ignoring SIG…" through `sigabbrev_np`. I prefer that to installing handlers because the printing happens in ordinary code, not inside a handler. SIGINT and SIGKILL still end the process. For program_flash.bat the hang triggers at 40% of the write phase, where a real flash stalls. Every other member hangs before dispatching.

`wait-key` runs after the status is settled. On a tty it clears ICANON and ECHO with VMIN 1, reads one byte, and restores the saved mode with TCSAFLUSH, which drops the leftover bytes of a multi-byte key such as an arrow. From a pipe it reads one byte, and at end of input it simply goes on, so a runner with stdin on /dev/null is never stuck. `flood` bypasses stdio and `write`s 64 KiB blocks of numbered lines. Each line is truncated or padded with dots to exactly 64 bytes, so N MiB means exactly N×16384 lines. On EINTR it retries. Any other failure, such as EIO or EPIPE once the reader is gone, makes it complain and stop rather than spin.

Target scoping needs the target a run is for. `TargetOf` derives it from the argument words per member: read.exe with six words, query_address.bat via its one address, everything else as MAC and via in the first two words. It returns null when the words don't reach a target. The bench side needs a `Hang` enum, the new `Faults` fields, per-target `faults` inside `ATarget`, parsing for the new kinds, and a `FaultsOf(member, target)` that lays the target's switches over the member-wide ones. I also change the forced-status complaint to fire only when the forced value differs from what the member returned. Otherwise the flash failure path would complain twice.

Tests should pin these behaviours down. Splitting flash stdout on `\r` should give the expected `PhaseText` sequence, and the run should take at least `flash_ms`. A hanging member should still be running after a pause. The plain hang should die on SIGTERM. The ignore-term variant should report both signals and die only on SIGKILL. `wait-key` should return on one byte through a pty without Enter, and should not block on /dev/null. `flood` should produce exactly the expected byte count. A per-target fault should not leak to another target.